The fuzz input builder lets each part of a zip-based input grow to 16 MiB independently. An xlsx-mode input with three parts can expand to several times that, and all of it is then deflated into a zip for every single input. Building the input can cost more than reading it, which slows the fuzzer down without exercising the readers any harder. What is wanted is a smaller limit on how much one input may grow in total, across all its parts. Inputs should still reach the sizes where the readers' budgets matter, but stay cheap to make.

Today `Expand` turns 0xFE n into up to 2^(n % 24) copies of the text since the last repeat, at most 256 bytes of it. Each copy is appended only while `out.size() + unit.size()` stays within `kMaxExpandedPart`, which is 16 MiB. That cap belongs to one call. `SplitParts` calls `Expand` once per 0xFF-separated part, and in mode 1 three parts feed `XlsxOf`. A single input can therefore build about three times the cap and then compress all of it into a zip. The limit was meant to bound the input, but it only bounds each piece.

I want one allowance per input. `ReadZipInput` starts a `budget` at a new `kMaxExpanded` and passes it by reference through `SplitParts` into every `Expand`. Each appended unit is taken off the budget, and the loop stops once the next unit would not fit. That way the total growth of all parts together is bounded, whatever way the input splits. I could have kept the per-part cap and divided it by the part count, but the count depends on the input, and one fat part is exactly the case worth reaching. A shared counter handles both. Mode 2 goes through the same `Expand` and budget, and mode 0 does no expansion, so it ignores the budget.

How big the budget should be follows from what it has to reach. With `kMaxSheets` now 1024 for every reader, and the binary reader rejecting a workbook that declares more bound sheets than that, the fuzzer no longer needs a million sheets to hit that path. A comment of megabytes still needs room, and 4 MiB is enough for that. The header comment should say the limit holds across all parts, lower its sheet example to half a million, and give the other reason for the limit: making the input has to stay cheap next to reading it. Alongside this, `MakeZip` deflates at level 1, since the fuzzers build a zip for every input.

The loop's condition changes meaning. It used to compare against the part's current size. Now it compares the unit alone against what is left, and each append subtracts the unit's size, so `budget` never underflows. Once one part uses up the budget, later parts still take their literal bytes but can no longer repeat. A test should check that an input with several heavily repeated parts produces parts whose combined growth stays within `kMaxExpanded`. It should also check that a single part can still use the whole budget.